The tests each handle temporary folders in their own way. Some use QTemporaryDir with a local helper that writes a file. Others call mkdtemp, write with ofstream and clean up with remove_all in SetUp and TearDown. The memory-limit tests for running programs also keep a confusing alias of the program path. I want one shared way for any test to get a temporary folder that is removed afterwards and to write exact bytes to a named file in it. This cuts duplicated setup and keeps the memory tests free of Qt for something this simple.

This test file builds its temporary files through a local Grapse function. It opens a QTemporaryDir, asserts isValid, joins the name with filePath, converts through QString, and writes the text with a binary std::ofstream. Both tests repeat that setup. MaxMemorySetsTheBudgetOfEachRun then binds a second name, diadromn, as a reference to arxeio and uses the two names for the same path. Other test files solve the same problem differently. The exercise-checking tests and the external-run tests each call mkdtemp on a template under temp_directory_path and remove the folder in TearDown. That is three variants of one idea.

I'll rely on a single shared temporary-folder type, TProswrinosFakelos, reached through the common test helpers header this file already includes. It owns its folder for its lifetime. Arxeio(name, bytes) writes the bytes and returns the full path as a std::string, and Diadromn() gives the folder itself. Here that replaces Grapse, the QTemporaryDir include and the fstream include. I keep the folder const, since writing a file does not change which folder it is. In the second test the variable is named diadromn directly, and the expected error is built from it, which drops the alias. I chose the shared type over hoisting Grapse into a header because the Qt dependency makes no sense for the pure-std tests, and those tests already need Diadromn for paths of files that must not exist.

The details matter. Writing must stay binary and byte-exact, because the first test's text is about 150,000 characters of mostly one string and the checks depend on its size. The returned path has to be exactly the string the CLI echoes back, because the expected compile error starts with that path followed by ":3:28:". The exercise tests write into subfolders they create first, through names like "kala/…", so Arxeio must accept a relative path containing a slash. Greek file names such as άγνωστο.txt must also survive. Whether a failure to create the folder still stops the test, as the ASSERT_TRUE on isValid did, needs a look at how the constructor reports it.

The same cleanup reaches the other test files. The exercise fixture swaps its fs::path member for the shared type, and the external-run fixture drops its own spawn and folder code. The tests here keep pinning the same behaviour as before. Every allocation failure ends in a message and its exit code, and for both "check" and "run" the array error names the file by the path the helper returned.